When a cross-reference stream's /Index lists a run whose object numbers go past the highest allowed object number, the whole stream is rejected as unusable. Numbers near or past 2^31 are also cut to 32 bits before they are reported. The stream should still be read, and each row should be reported with its true number. That way the document can tell that objects lie past the limit and refuse to save correctly, instead of losing the section.

Today ReadStreamBody rejects any /Index pair where First exceeds kMaxObjectNumber or where Count runs past kMaxObjectNumber + 1 - First. Such a stream is treated as Unusable(). Later, each row number J is cast to int32_t before it is passed to OnXRefEntry, so a large number wraps. The document side now wants wide numbers. Its OnXRefEntry takes int64_t and notes numbers past the limit through NoteNumberPastLimit without an INT32_MAX cap. So the reader should report every row's number as int64_t and should no longer refuse runs that lie past the limit.

I keep the sanity bounds that still matter. First and Count must be non-negative. Count alone may not exceed kMaxObjectNumber + 1. The summed Rows still may not exceed that either. I replace the per-pair range check with a check against int64 overflow, First > INT64_MAX - Count, so that First + Count cannot wrap. The callback signature changes to int64_t for Number, and probably the declaration of OnXRefEntry in the header and its other users need the same change. A test should read a stream whose /Index starts past kMaxObjectNumber. It should check that the section is accepted and that the exact wide numbers reach the callback. It should also check that a pair with First near INT64_MAX is still refused.